On a disc console such as PLAYSTATION, the launcher does not really check the chosen disc image. It reads a small identity record, and the game panel and setup wizard show any chosen disc as "not recognized". Users get no word on whether the boot serial was found, whether every track file a cue sheet names is present, or whether a matching SBI subchannel file sits beside the disc. The launcher should inspect the chosen image, give a verdict with those details, and show it in both views. Users can then see why a disc is accepted or refused before they try to play or host netplay.

Today the model keeps the disc result as a raw byte record in `disc_info`. The verdict block slices a 16-byte serial, an 8-byte region and an ISO-header flag at byte 24 out of it. Its comment says the record carries no verification verdict, so the block hard-codes verdict 0. `disc_verdict_accepted` just tests byte 24 when a ROM is chosen. Nothing reads tracks or SBI. The model now fills `disc_info` with a structured record instead, holding a verdict, serial, region, ISO-header state, SBI state, track count, a tracks-ok flag and a track message. The verdict block reads those fields, and acceptance becomes `DiscAccepted`.

That covers the model and the drawing. What is still missing is a check on the real rendered views. The model's unit tests build fixture images and confirm the verdict numbers. They do not show that the game panel and setup wizard draw a filled-in verdict without ImGui errors. I want a harness test in the launcher views suite that runs the real program against small discs on disk. I will share the image builder through `launcher/disc_fixture.h`, so the unit tests and this test make their ISOs the same way: `discfix::iso_image` with a SYSTEM.CNF body and the raw-sector flag.

The fixtures mirror the unit-test "two.cue" case. A raw 2352-byte first track boots `SLUS_012.34`, so the serial reads as SLUS-01234. An audio second track of zeroed sectors sits beside it, along with `Race.sbi` of 14 bytes. A second cue, `Broken.cue`, is the same text with the second file renamed to "Lost (Track 2)". The header still parses there, but a track file is missing. I launch with `--console PLAYSTATION --sbi --rom <cue>`. For the game panel I add `--netplay lan`, since a verified disc should pass the netplay gate. For the wizard I add `--setup-open`.

I am assuming the harness prints a "harness: disc ..." line with the verdict, serial, sbi state, track count and tracks_ok, and that printer still needs checking. The expected values come from the unit-test table. Verified is 1, failed is 3, and the SBI state is 2 when a file is found. Broken.cue prints sbi=1. That looks odd, because the .sbi is present and only a track is missing, so I have to confirm that against the checking code before I fix the expected line. Note that tracks_ok is a flag, not a count: it is 1 for the good two-track disc and 0 for the broken one.

Each case runs `wait:4;shot:<name>.png;quit`. The test checks that the exit code is 0 and that no `[imgui-error]` appears in stdout or stderr. It checks the exact disc line, and that the screenshot loads. When `CORVANE_KEEP_SHOTS` is set, the pictures are copied to that folder for someone to inspect by eye. I am not asserting pixels here, because the wording and layout of the verdict block may still change.